The Rhodes channel's fast voice loop still renders one frame at a time and falls back to the slow generic loop once there are more than 256 voices. Voices should be rendered in blocks, at any voice count, and match the generic loop bit for bit.

Today renderFrames keeps two stack arrays of 256 lanes. With more voices than that it hands everything to the base class. Otherwise it checks out busy voices and, for each frame, advances ramps and calls the bank's tick, which writes a left and right sample per lane. postProcessFrame reads MainVolume and the drive values straight from the parameter records. That is fine frame by frame, but a block renderer computes all voices for a run first and only then post-processes. By that point the ramps have moved on, so every frame's volume and drive settings must be captured while the run is being rendered.

I split postProcess out so that it takes volume and the three drives as arguments. Frames render in chunks of at most chunkFrames, and a chunk ends early before the next frame that carries messages. Per-frame settings go into a FrameSettings struct. Lane buffers are sized chunkFrames × capacity in the constructor, so the audio path does no allocation.

The bank reports a per-lane finishFrame, and voices must be released in order of finishing frame. I keep finishOrder for that. Lanes also have to be written back at the right points. The test should compare the block path, the per-frame path and the generic loop bit for bit, through steals, pedal changes, parameter ramps, and block sizes that are not multiples of the chunk size.